TIFF files open only as a white, black-framed placeholder of the right size. The header and first directory are walked and reported, but the strips are never decoded, so no real image is shown. The first image of a sound TIFF should show its real pixels: true colour, 16-bit, grey, paletted, bilevel and files with alpha, where transparent parts are shown over white. A file whose pixels cannot be decoded should keep the placeholder, end with a stop other than complete, and carry a report line saying why. Oversized or damaged files must stay within the usual pixel limit.

Today LoadTiffFile walks the header and the first image file directory and collects problems in walk.problems. It then derives the stop: BadSignature when the signature is bad, Corrupt when values lie outside the file, and so on. The picture is always the white placeholder from blankPicture at the directory's width and height. It prints the problems and ".TIF Decode Complete" before settling the stop. Nothing ever reads strip or tile data, which is why every TIFF looks blank.

I could decode the strips myself from the offsets the walk already finds. But TIFF's mix of compressions, photometric kinds, bit depths, palettes, planar layouts and tiles is far too much to rebuild. Reading through Qt's TIFF plug-in is also out: it may not be installed, and it gives me no control over memory or error text. So I'll link libtiff directly and use its RGBA interface. TIFFRGBAImageOK says up front whether a file can be turned into RGBA, and TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT produces rows top-down. That one path covers grey, palette, bilevel, 16-bit and alpha. The build probably needs libtiff added to the link; I still need to check the project files.

libtiff will read from memory through TIFFClientOpenExt, with callbacks over the ByteView. Reads clamp to the bytes left, and return -1 if the position is already past the end. Seeks refuse to overflow. Writes fail. Mapping is refused, and I open with "rm" since the data is already memory. libtiff must not print to the terminal. The error handler keeps the first message in the stream's buffer for the report, and warnings are dropped. To bound memory I set the max single allocation to the pixel limit (at least 1<<16) times 8 bytes. That is enough for a strip of 16-bit RGBA, capped at 2^31. Width and height also go through pictureSizeAllowed before anything big is allocated. The raster is allocated with nothrow, and a null raster or a null picture from allocatePicture gives OverLimit with "not enough memory".

Alpha needs care. libtiff hands back premultiplied values, with unassociated alpha multiplied in. So compositing over white is just adding 255 minus alpha to each channel, clamped at 255. A half-transparent black pixel should then come out as 127 grey.

I'll only decode when the walk left the stop at Complete. A directory already judged bad keeps its placeholder and its stop. When decoding fails, its stop replaces Complete. A failed open, missing size tags or a failed read give Corrupt, and an RGBA refusal gives Unsupported. A line "Image Data Not Decoded: " plus libtiff's reason, or "cannot decode" if it said nothing, joins walk.problems. Printing the problems and ".TIF Decode Complete" must therefore move after the decode so that line lands in the report. The header comment should describe the new behaviour, much as the PNG reader now does with libpng.

Tests should write the colour, 16-bit colour, grey, palette, bilevel and alpha cases with Qt's TIFF writer, skipping when the plug-in is missing. Each should load with stop Complete, no not-decoded line, pixels equal to the expected RGB32 image, and the ".TIF Decode Complete" line. A hand-built 4×2 grey file should decode when its strip lies inside the file. With the strip offset pointing outside the file, it should be refused with the placeholder kept.